Index maintenance is slower than it should be when many keys are added or removed in a row, as in bulk loads and reindexing. Each page lookup goes through the general page cache map and moves the page to the front of the recency list, even when it is already there. Each key insert or delete also builds its own temporary path and buffer. I want the common case of revisiting recently used pages to be cheaper, and per-key work to stop allocating. Behaviour must not change: same file contents, same cache eviction, and no stale pages after trimming or dropping the cache.

Every page access in `NtxFile` goes through `pages_`, an `unordered_map` from offset to `unique_ptr<Cached>`. `GetPage` looks the offset up in it and then always splices the entry to the front of `lru_`, even when it is already at the front. `MarkDirty` and the tail scan in `TrimCache` use `pages_.at`, and `FlushPages` uses `pages_.find`. A B-tree descent keeps touching the same few pages near the root, so most of these lookups hash and probe for pages that were just used. On top of that, `AddKey` builds a fresh `Path` and a fresh `std::vector<char> carry(L)` for every key, and `RemoveKey` builds its own `Path`. During a bulk insert, that means heap allocations for each key.

For the lookups, I will put a small direct-mapped table in front of `pages_`: 256 slots, indexed by `(offset / kPageSize) % kFrontSlots`, each holding an offset and a `Cached*`. A new `Find` checks the slot first. On a miss it falls back to `pages_`, fills the slot from the map, and returns null only if the page is not cached at all. `GetPage`, `MarkDirty`, `TrimCache` and `FlushPages` all use `Find`. I also want `GetPage` to skip the splice when the entry's `lru` iterator is already `lru_.begin()`. I prefer this to swapping in a different map type or putting the page pointer on the LRU node. It leaves `pages_` as the owner and the source of truth. The front table is only a hint that can be thrown away.

The hard part is keeping the hint from holding a dangling pointer. Anywhere a `Cached` is destroyed or replaced, the slot for it has to be cleared. `DropCache` resets every slot. In `TrimCache`, before `pages_.erase(off)`, I clear the slot for that index, but only if its offset equals `off`, so a slot that now belongs to a colliding page stays valid. `NewPage` assigns `pages_[offset] = std::move(c)`. If an entry already existed at that offset, this would destroy it, so I reset that index's slot there without checking its offset. A miss is cheap, so this is fine. An empty slot has `page == nullptr` and offset 0, so `Find` checks for a non-null page before comparing offsets. That way an unfilled slot never matches offset 0.

`MarkDirty` used to throw through `at` if the page was missing. Now it dereferences whatever `Find` returns. That relies on the page still being cached, since the caller got it from `GetPage` or `NewPage`. The same holds for the `TrimCache` tail, because every `lru_` entry has a `pages_` entry.

For allocations, `AddKey` will use member buffers, `change_path_` (cleared first) and `carry_` (resized to `L`), and `RemoveKey` will reuse `change_path_`. Two points need a look. First, `RemoveKey` does not clear the path itself, so `FindEntry` probably has to reset it before filling it in; I need to confirm that. Second, `carry_` no longer comes back zero-filled, so I must check that every byte of `carry` is written before it is read in the split loop. Sharing these buffers also means `AddKey` and `RemoveKey` must never nest on the same object, and I should check that nothing on those paths calls back into the other.

Tests should compare index contents after large insert and delete runs against the current behaviour. The cache capacity should be small, so that `TrimCache` evicts often while pages whose offsets share a slot index are live together. They should check that a page read again after eviction is reloaded, not returned stale. They should also cover `DropCache` in the middle of a run, followed by further lookups, and inserts that split pages, so that `NewPage` offsets collide with cached slots.